The centre-shares report is only tested against a handful of hand-written vouchers, so nothing checks what happens when a parent account has more vouchers than the report fetches by number at once. That is where a batching or lookup mistake would silently drop or misallocate centre shares. I want a page test for a parent account with a few hundred vouchers in one branch, filtered to several cost centres, mixing vouchers in one centre, split over two, and in none. It should also include awkward centre rows, such as a later duplicate and one that differs only in letter case.

Today initTestCase prepares the base, runs the kDiario statements, rebuilds the journal views with schema::RebuildJournalViews, and then inserts the kVistas rows into the centre views. pages_data builds a few ParametrosListado cases with tipo3 and compares each rendered page with a stored .htm file. All of this data is small. The report looks up vouchers by their number, so a list that is longer than it handles in one go is never exercised. If the report asks in chunks, or caps how many numbers it asks for, a fault at a chunk boundary would pass every existing case.

I'll generate the data in code rather than writing hundreds of literal rows. A helper returns the SQL: one statement for a small account tree (12 OTROS ACTIVOS, 1201 Anticipos, 120101 Anticipos al personal, the last one not a title), one multi-row insert into MV_ASIENTOS, and one into MV_ASIENTOSCCOSTO. A constant fixes the count at 250. Each advance gets its own entry number (100 + i) and a zero-padded eight-digit voucher number in branch 0005 with type MV and letter M. The dates cycle through February. Amounts are 10 * i, so every voucher is distinguishable in the page. Building multi-row inserts keeps setup to a couple of statements instead of hundreds.

The centre split follows i modulo 3. A remainder of 0 puts the whole amount in CC1. A remainder of 1 splits it 50/50 between CC2 and CC3, each carrying 5 * i. A remainder of 2 gets no centre rows at all. That gives the report single-centre, multi-centre and centre-less vouchers spread evenly across the whole range, so any batch will contain all three kinds. These rows have to go in before RebuildJournalViews, since the views are built from the journal tables. That is why I run them right after kDiario.

After kVistas I add two rows straight into VT_ASIENTOS_CCOSTO1. The first is a second, later CC1 row for voucher 00000003, which already has a CC1 row. The second is for voucher 00000005 in lowercase ('mv', 'm', 'cc4') with an importe of 7.7 for a centre the advances never use. These check how the report treats duplicate rows and case differences in the voucher key and the centre code. I'm relying on the view's column names matching what kVistas already inserts into, which I should confirm.

The new row in pages_data uses tipo3 on parent 12 with branch 0005 and selects CC1 through CC4. Including CC4 means the lowercase row is the only thing that could bring that centre into the page, so the expected output settles whether it matches. I also need to write the expected page centros_muchos.htm, and it has to be checked by hand against the arithmetic rather than captured blindly from whatever the report prints today. If the report's voucher lookup has a batching fault, the fix belongs in the report code, not in this test.

What the test should pin down is this: all 250 vouchers appear under the right centres with the right amounts, including the ones past any batch boundary. The centre-less vouchers are handled however the selected-centre filter dictates. The extra CC1 share on voucher 3 and the mixed-case CC4 row show up exactly as the expected page records. Per-centre and parent totals add up across the full set.